Two BI report tests check how the uploader behaves by timing it with the wall clock. One asserts that a stalled service is given up within a bound. The other asserts that cutting pending reports short finishes under ten seconds. These bounds fail on slow or busy machines and say little about why an upload ended. The tests should instead pin down how each transfer ended: on its own time limit, or by being called off.

Today SilentServiceIsGivenUpWithinTheTimeLimits records a start time, posts one event against a stalled upload path, and checks two things. The server saw five attempts, and the elapsed seconds stay below five times 0.3 plus a 3-second slack. AsynchronousReportsArriveAndCanBeCutShort ends with FinishPendingReports(0) and checks that less than 10 seconds passed since its start. Both bounds depend on how fast the host runs. A generous bound still lets through a regression where an attempt runs past its total limit, and a tight one breaks under load. The launcher already writes a line to Launch.log for each failed upload, carrying the HTTP library's code. Code 28 means the transfer timed out. Code 42 means the transfer was aborted through its callback.

So I read Launch.log from the test directory and count the matching ",UploadHttpServlet Error, curlcode =NN " lines, printing the log when an assertion fails. For the stalled service, I expect exactly five code-28 lines, one per attempt, next to the five records already checked. For the cut-short case, I expect exactly one code-42 line and no code-28 line. That shows the pending transfer was called off and did not simply run out its limit. The trailing space in the pattern keeps 28 from matching a longer code. I need ReadFile and CountOccurrences helpers in the fixture, and I should confirm the log line format matches exactly. The start variable in the async test may still be used by its earlier loop, so I leave it in place.